When a program stream's audio starts later than its first picture, time-code mode should count samples from the first picture and deliver the time before the first audio frame as silence. That way sample numbers line up with the pictures. Plain mode should keep starting at the first audio frame. This case needs a test so it stays right: a file whose audio begins about 0.3 s after the video, read in both modes. The test should cover the length of the silent lead-in, the total sample count, and a read that crosses from silence into real audio.

The existing time-code tests cover padding at the end of the audio, but not a late start. I want a file where the audio begins after the first picture. ffmpeg can make one: a lavfi testsrc picture stream of 352x288 at 25 fps, with the existing a.mp2 offset by 0.3 s through -itsoffset, muxed as mpeg. The test opens that file twice, once timed and once plain. The private audio input state should then carry a leading-silence count in the timed case and zero in the plain case.

The exact count is hard to predict. 0.3 s at 48 kHz is 14400 samples, but the multiplexer's start offsets take some of that away. So I bound it loosely, above 10000 and below 14500, rather than pinning one value. The timed sample total should be at least the plain total plus the lead. The delivery check is the important part. I read 300 samples from lead − 100 in timed mode, which is 1200 bytes. The first 400 bytes (100 samples) should all be zero, and the remaining 800 should match the first 200 samples read in plain mode. That one read crosses the boundary, so it catches both an off-by-one in the lead and wrong data after it.

I also want the test to say which path produced the silence. The record should count one delivery of leading silence and no gap fills. A late start then can't quietly pass by going through the mid-stream gap filling. One thing still needs a look: seeking back to where the last delivery ended takes a shortcut through mpegInGetNextSample unless split_flag is set. I probably need to check that a read starting inside the silent lead-in still goes down the right path.